When fills arrive for an order the codec has never seen, it builds the order from those fills. When the order's new-order reply arrives later, the order's quantity and open amount come out wrong. Taking the reply's leavesqty as the open amount counts the already-filled lots as open again. The open amount should be the ordered quantity less what has been filled and deleted, and the status should follow the rules for orders filled before their reply.

Today apply_reply decides `filled_early` only by looking for 'e' in the order's rawstatus. An order that made_by_fills created from fills carries no orderqty of its own. When its New reply comes in, nothing takes the quantity from it. The reply's leavesqty describes the moment of acceptance, before the fills the codec has already applied. So if we trust it, the filled lots are counted as open a second time. The fix is to read orderqty from the reply. That means adding it to ReplyFacts and to the codec's reply_facts reader alongside befsqty and leavesqty. Then, for a New reply on a fills-made order with a positive orderqty, I set order.orderqty and compute nomatchqty as orderqty minus matchqty minus delqty. I clamp that at zero and mark kAssignedNomatchqty. I also treat the order as filled early so the status logic takes the filled-before-reply path.

I skip this when a FilledApart record is present. In that case take_over already folds those fills in, and doing both would double-count. A missing or non-positive orderqty also leaves the old behaviour in place. Tests should cover several cases. Fills then a New reply should give nomatchqty equal to orderqty minus the filled amount. Overfill should clamp nomatchqty to zero. A reply without orderqty should be unchanged. The apart path should stay as it is.